An installed server keeps its admin pages in the package's own folder, and the working directory's "admin" entry is a link to it. Today every file under that link is refused as forbidden, because it resolves outside the working directory. The admin pages should be served through that link, while other links leading out of the folder stay refused.

IsForbiddenFile resolves the opened name with realpath and refuses anything whose resolved path does not start with the resolved working directory followed by a slash. An admin folder that is a symlink to somewhere outside therefore always fails. I don't want to drop the outside check for every link, because a link like media/link.ts must stay forbidden. So I'll resolve folder + "/admin" once, at the same time as the base, and keep it in GuardedFiles only when it lies outside the base. A file is then allowed when its requested name starts with folder + "/admin/" and its resolved path lies inside that admin target. I'll pull the prefix comparison into a small helper so the base and admin checks share it, including the special case of a root base of length one. Protected files are still refused by name and by identity before any of this.

The test adds an admin link into the outside directory. It should show that /admin/film.ts opens while /media/link.ts is still forbidden.